The traffic log has no record of client messages or system information aimed at a player who is not online. They vanish without a trace. It also does not record a client's message that is refused by the flood limit. These should appear as dropped or refused entries that name the player, show the list, and give a reason. Without them, anyone reading the log cannot see why something never arrived.

Today the Refused and Dropped kinds in the traffic header are documented only for player messages. The route field says "player messages only". FormatTraffic prints those kinds as a route line: route number, sender, then arrow to target. When DeliverToClient finds the player offline, it returns false and logs nothing. I want Dropped, and Refused for the flood limit, to also cover a client's message. Rather than add new kinds, I reuse the existing ones and mark the client case with route equal to kRouteNone. A real player message always carries a route, so kRouteNone is unambiguous, and the formatter can switch on it to print "client <player> <list>" without a sender or arrow.

The header comments on the enum and on the route field need to say this. The example block should gain a refused line for the flood limit and a dropped line for an offline client. System information for an offline player also becomes a route-none Dropped entry, and its note carries the sysinfo kind and text id. Tests should pin the exact numbered lines for an offline Dave, for both a client list and sysinfo, with "(client offline)" and the longer sysinfo note. The existing route-style dropped lines must stay unchanged.